When a decimal scale factor such as ACC_SCALE_FACTOR or GYRO_SCALE_FACTOR is checked, the code first decides whether the written number fits its setting and warns if not. Later it repeats its own test of whether the text is a decimal that fits before it warns that the factor is not finite. The two verdicts are reached separately and could drift apart. I want the non-finite warning to rest on the same decision as the earlier "does not fit" warning, with no change to the messages users see.

In check_setting_value, the value text goes through one chain: empty, then not a number, then the else branch. In that else branch, c_atoi_out_of_range or overflows_float decides whether to warn that the number does not fit. Further down, the branch for in-range keys and WINDOW_SIZE warns when a scale factor is not finite. It guards that warning with its own conditions: !whole, non-empty text, is_decimal_number(text), and !overflows_float. That is a second copy of the earlier classification, and overflows_float runs twice for the same text. If someone changes the "not a number" test or the overflow rule in one place, the non-finite warning could fire for text that was already reported as malformed or overflowing, or stay silent when it should fire.

I plan to record the verdict once in a local boolean, fits. It starts false and is set only in the else branch, as the negation of the out-of-range or overflow test, which the "does not fit" warning then reads. For a decimal key, fits is true only when the text is non-empty, passed the number check, and did not overflow. That matches the old guard, assuming the middle branch's number check for decimals matches is_decimal_number, which I should confirm. The later check becomes !whole && fits && !isfinite(...). I also want to compare the key with "ACC_SCALE_FACTOR" once into acc, and use it to pick both the config field and the "accelerometer"/"gyroscope" word.

The message texts stay as they are. Tests should pin down a few cases. A scale factor written as inf or nan should still give the non-finite warning naming the right sensor. An overflowing decimal should give only the "does not fit" warning. Non-numeric and empty values should produce neither the "does not fit" warning nor the non-finite one.